The exhaustive search of triples speeds up classes in which every SNP misses no genotype: it counts only the cells where all SNPs have genotype 0 or 1 and derives the rest from margins and pair tables. The search of quadruples has no such path and still counts every cell of every class, even on complete data, where most of its work is avoidable. Quadruple searches on complete genotypes should get the same saving, with identical results, while studies with missing genotypes or too little memory for the extra tables keep running as fast as before.

Today every kernel gates derivation on `q_ct == 3 && ej.complete[k]`. For a triple, the plain and AVX2 kernels count the eight low cells of prefix rows 0 and 1 and call `derive_complete_class`, which fills genotype 2 of t from row sizes, genotype 2 of s from the margins, and the prefix row q = 2 from `ej.pair_counts`. The AVX-512 kernel does the same inside `exhaustive_avx512_with<true>`; `exhaustive_avx512` picks it only when `prefix_rows == 3`. A quadruple has nine prefix rows, so it always takes the fully counted path.

Extending this to quadruples follows the same identities, one dimension up. With prefix row q = g + 3g', I count only the rows where both prefix SNPs are 0 or 1, that is q in {0, 1, 3, 4}, and s and t at 0 or 1: 16 of 81 cells. For those four q, t's genotype 2 follows from `row_sizes` at (q + 9b), and s's genotype 2 from the margins. Then rows where a' is 2 (q = g + 6, g < 2) come from the triple table |a_g AND s_b AND t_c| less the rows with a' at 0 and 1, and rows where a is 2 (q = 2 + 3g, all three g, including the corner q = 8) come from the second table |a'_g AND s_b AND t_c| less the rows with a at 0 and 1. The order matters: the a' = 2 rows must exist before q = 8 uses q = 6 and 7. Since a triple needs one table and a quadruple two, `pair_counts` becomes an array of tables; the triple path reads `tables[0]` with its old indexing, and the quadruple tables are indexed by (k * 9 + g + 3b) * 3 + c.

In the plain and AVX2 kernels the counting loop over complete classes walks the low prefix rows and skips any q at or past `q_ct` and, for triples, anything above 1, so the triple case counts exactly what it did. Then it calls the triple or quadruple derivation by `q_ct`, and the incomplete-class loop skips on `ej.complete[k]` alone. For AVX-512 I drop the `Derive` template and write two functions: one for blocks with no complete class, which must stay the same code the `false` instantiation produced so incomplete studies see no slowdown, and one for blocks with a complete class, which uses `count_cells<2, 4>` for triples and `count_cells<2, 8>` over the eight rows (q + 9b) for quadruples, then derives in registers. I prefer two plain functions over a template flag because the triple/quadruple split now lives in the derived path anyway.

Elsewhere, the search must build the triple tables per pair x < s and set `row_sizes` whenever the tables are ready, not only for parents of order 2; the worker's `take_parent` probably needs the completeness tables passed in. The quadruple tables grow with p cubed, so the size check has to stay under the 1 GB cap and the memory budget, falling back to counting otherwise, and the byte sum is better done in double to avoid overflow.

Edge cases: a block where only one class is complete mixes derived cases with counted controls; `row_sizes` are int32 widened to int64 before subtracting; margins for a complete class have no missing entries subtracted, but the margin array is shared, so the derivation should read it after that step as it does now.

Tests should pin that quadruple results with complete classes equal the fully counted results exactly, for all three kernels, for cases-only, controls-only and both complete, for blocks straddling the SNP whose tables start at (s + 1) / kLanes, and that an over-budget store still returns the same results by counting. Triple results must not change.